When I edit an AI fleet on the deployment screen and save it, it has to go through the same content-save path that other editors use. That path tells me where the file went and what I need to know about it. Today the fleet can only be written straight to disk, because the deployment file's text is produced only while it is being written, so nothing else can get the text to save it. I want the deployment file's whole text to be available on its own, and saving to a file to keep working as it does now.

Right now WriteDeploymentFile opens a GSafeFile, reports a failure to open or commit, and writes the text straight into the file. When fleetName is not empty, the fleet-name config section goes in first. After it comes one record per non-null ship, through WriteDeployedShipRecord, and the index counts only the ships it actually writes. No caller can get the full text without a file. The deployment screen needs that text so it can pass it to the content-save helper when it saves an AI fleet. That helper takes a path and a text, not a writer callback.

I'll pull the text-building out into FormatDeploymentFile(fleetName, ships), and the file-writing overload will write its result in a single Write call. The open and commit error handling stays the same. Once this is done, WriteDeployedShipRecord has no callers, so I'll drop it from the source and from the header, along with the GSafeFile forward declaration that only it needed. FormatDeployedShipRecord already exists as the per-ship piece, so the new function just joins those pieces together. I'd rather not add another overload that takes a generic sink. The order of the text must not change. The config section appears only when the name is not empty, and null ships are skipped without leaving a gap in the numbering. A test should check that FormatDeploymentFile's output equals what WriteDeploymentFile puts on disk for the same input. It should cover a list with a null in the middle, to show the indices run without a gap, and an empty name, to show no config section is written.